Tiled images can't be read efficiently today. A tile's lines sit contiguously in the file, but each one belongs at a different place in the picture. Reading must place each stretch of consecutive file bytes directly into its destination line, without going through the read buffer. Large tiled files can't afford that extra copy.

The byte source today has a single buffer. view and loadExactly pull bytes into it from a position, with or without read-ahead, and load fills it from the file. For a tiled band, a tile's lines follow one another in the file, but each line lands somewhere else in the output picture. Going through the buffer means copying every line out again, and the read-ahead is wasted on bytes we already route elsewhere. So I want a scatter read instead: a list of pieces, each a destination and a byte count, filled in turn from consecutive file bytes.

A vectored read takes at most IOV_MAX pieces per call, so readPiecesAt handles one batch. It returns how many bytes the file gave, which may be a short count, and the caller advances through the pieces, including partway into a piece. readAt covers the plain single-destination case. requireAvailable gives the same errors as view when the file ends early.

The test should use more pieces than one call takes and check that each piece gets the bytes following the previous one's.